The notch's state currently lives outside the app, reached through a free-standing accessor that tests must reset by hand. It should belong to each running app like the other managed state. Then every app, including a test app, gets its own notch state and tests stop leaking it into one another.

Today the notch state is reached through a global `notch_cell()`, and tests clean it up with `discard_notch()` taking no arguments. The Notch fixture's TearDown does this, and so does the end of AMuteServerHoldsUpNeitherThePopDownNorNavigation. Because the cell lives outside any app, its lifetime does not follow the app's, and one test can carry stale notch state into the next. I want `NotchCell` to be managed state, like `PendingMailto` or `PageSheet`. Code then looks it up with `app.handle().state<NotchCell>()`.

That means `run_app` and the sim test app builder each manage a `NotchCell`. This GUI test builds its own set of managed services, so it must manage one too, or the notch lookup has nothing to find. `discard_notch` now takes the `AppHandle`, so it tears down the state of that app. The Notch fixture can drop its TearDown and read the cell through a `cell()` helper. Tests should still check that `in_use` makes work skip, and that this GUI test's panel still maps and the navigation still completes.